The tests that start the desktop program from a damaged settings file have grown a special case. One case, a link to a zero device, only works where device nodes may be made, so the whole suite checks the case name and skips it elsewhere. That case and a two-megabyte file case repeat what the profile-file tests already cover at a lower level. I want this suite to keep only the start-up cases that are its own, with no skip tied to a case name, and no dependency on the device-making test helper.

Today `DamagedSettings.StartAndApplyWhatIsReadable` compares `c.name` against "LinkToZeroDevice" and calls `GTEST_SKIP` when `CanMakeDevices()` fails. That helper makes a throwaway `QTemporaryDir` and tries `MakeZeroDevice` in it, which, together with the link case's own call to `MakeZeroDevice`, is why the file includes "FileTesting.h". The parameter list has two entries that lean on this kind of setup: "TwoMegabyteFile", a settings file well past the reader's size limit that must be left at `(2 << 20) + 21` bytes, and "LinkToZeroDevice", a symlink to a device node that must still point at `Ini() + ".zero"`. Both expect the error "Unable to write to <folder>/varimark.INI." and the defaults.

What these two cases check is really how the profile reader treats a hostile file: read it as the defaults, at once, and leave it alone. That belongs with the profile-file tests, which are being reshaped now. They always test a FIFO, add the zero-device link only where `MakeZeroDevice` and `QFile::link` both succeed, and test the size limit at its exact edge: `kMaxProfileFileSize - 8` filler bytes still read, `- 7` reads as the defaults. With that in place, a two-megabyte file at start-up adds nothing. The suite here also keeps a case with a file over 10,000,000 bytes that must be left as it was, and it keeps the "Fifo" case, so the start-up path still meets an oversized file and a file that is not regular.

Another option is to keep the link case and move the skip into the case itself, for example by giving `GarbageCase` a precondition. But that adds a field that only one entry uses, while the behaviour is already checked closer to where it lives. Dropping both cases removes the name check, `CanMakeDevices`, and the include together. This leaves the suite free of anything that needs extra rights, so it runs the same everywhere.

While I'm in the `Program` constructor, I'll fold the `make` branch into an if with an initializer, so the `QFile` is declared once and the fallback write is an `else if` on `open`. The behaviour is the same. When `make` is given, the `QFile` is constructed but never opened, so it does not touch the path that `make` fills with a FIFO. When `make` is empty, the settings bytes are written as before, and a failed open still just leaves no file. I need to check that no other case in this file still uses something from "FileTesting.h" before I drop the include.

No new test is needed here. The remaining cases should pass unchanged, with no skips reported. The coverage that moves depends on the profile-file test really running the link case where device nodes can be made, and on its two checks at the size limit.